The record toolbar is hard to use with a keyboard and a screen reader. Pressing a button disables the toolbar, so focus drops out of the form. The position is announced by overwriting the record box's accessible description, which a focus change can cut off. Message box buttons ignore the language file. The locked record box looks editable and shows nothing during an edit. After cancelling an edit on the first or last record, every scroll button comes back on. I want focus to stay in a sensible place, announcements to be reliable and to match the counter, and buttons to follow the record's real position.

Today `ToolbarMoveRecord_ButtonClick` disables `mToolbar`, runs the command through `Riporta`, and enables the toolbar again. Disabling a toolbar whose button or record box holds focus makes Qt move focus elsewhere, and nothing moves it back. `Annuncia` sets the description of `mTxtNumRec` and fires a `QAccessibleValueChangeEvent` on it. If focus moves at the same moment, the screen reader is likely to drop that speech. So the problems are the focus and the timing of the announcement, not the text alone.

I'll wrap the command in a `Comando` template. It notes the focus widget in a `QPointer`, sets `mInComando`, runs the body, and then calls `RimettiFuoco`. While the flag is set, `Annuncia` only stores the text in `mAnnuncioInAttesa`. It is spoken after the focus is restored, through a separate `Annunciatore`, so I no longer depend on the record box's value-change event. A nested call, such as a handler pressing another button, just runs the body, so the outer command keeps control. The hard part is telling whether the command's own handlers placed the focus, for example on a field a refused save points at. If they did, I must not undo it. I'll catch that in `eventFilter`: a FocusIn during the command, on a widget in the same window and outside the toolbar, sets `mFuocoSpostato`. FocusIn with reason `ActiveWindowFocusReason` or `PopupFocusReason` doesn't count, because that is only the window getting focus back after a message box. This relies on the filter being installed on the form's widgets, which seems to be the case already for the shortcut work, but I need to check it covers every field.

In `RimettiFuoco`, if the old widget can still take focus, it gets it back. If not, and Qt has already put focus somewhere outside the toolbar, I leave it there. Otherwise I go to `PrimoCampo`. That walks the focus chain from the active source's container, and it has to stop when it comes back to the container, because the chain is a ring through the whole window. With no active source, `Salta` gives back no container, so I return nothing.

The announcement text should say what the box shows. Browsing speaks "Record" followed by `Contatore(true)`. In that spoken form a pending count is said in words, under a new key TQ71, instead of the "*" mark. TQ64 now means "Nuovo record" and TQ65 "In modifica", so during an edit the box shows the mode instead of going blank. With no record it says TQ66. Message box buttons get their text from TQ67 to TQ70 through a callback given to `QtMessageBoxService`. If a key has no text, the callback returns empty and Qt's own translation stays. `BloccaCasella` replaces each direct `setReadOnly` call and also calls `MostraSolaLettura`, so the locked box looks read-only.

For the buttons, `clsADONavigator::Annulla` always set `RecordInMezzo` when a record remained, so cancelling on the last record turned Next and Last back on. I'll fix that in the navigator with `StatoDelRecord`. I'll also add `StatoVero` in `AggiornaStatoPulsanti`, so any browsing state that disagrees with the position is corrected and written back with `SetState`. It skips the no-record state, edit modes, and sources with scrolling turned off.

The tests should check these things. After a cancel on the last record, only Primo and Precedente of the scroll buttons are on. During an edit the box reads "In modifica". The spoken text is "Record " followed by the box text. Annulla from the first and the last record raises its events once. Focus tests should cover both paths: a button click puts focus back where it was, and a handler's chosen field keeps the focus.